The stress test checks that every instance runs once per frame that reaches it and returns the right value, but it cannot tell how many times a node condition was evaluated. The condition function only passes its first read through, so it does not know which node or instance called it. This matters most for initial nodes whose only predecessors are what their condition reads. There, the condition can be decided on different paths depending on which thread releases the held task. The test should fail whenever a condition is evaluated other than once per instance and frame, and the generated graphs should include that shape.

Today the test registers three functions: `noop`, `probe` and `identity`. Node conditions call `identity`, which returns its first argument, or None when it has none. `probe` already gets the node id and instance index as leading arguments and counts its runs in `g_runs`. Because of that, the test can say that an instance ran too often or not at all. It can say nothing about conditions. A condition evaluated twice, or once on the wrong thread before its reads are stored, still produces the same run and the same value, so the test passes.

The shape that worries me is an initial node with a node condition whose reads are results. The worker that is about to run such a task holds it at the input gate, and a later resolution releases it. The runtime is changing so that `release_held` leaves these tasks undecided and `decide_on_start` in the worker decides them once, whichever thread released them. I want the stress test to pin that down rather than trust it.

I will mirror `probe`. A new `cond_probe` takes the node id and instance as its first two arguments, bumps a per-node, per-instance counter in a new `g_evaluations` table, and returns the third argument (the first real read), or None when there is none. `reset_probes` has to clear the new table too. Missing ids fall back to `kMaxNodes` and `kMaxFactor`, and those or any out-of-range ids are ignored, the same guard `probe` uses, so a malformed call cannot index past the arrays. The registry entry changes from `identity` to `cond_probe`, so the graph writer must emit that name. In computing mode it must also put the node index as a u64 and a `$index` reference in front of the condition's reads. The noop flavour stays unchanged. I considered keeping `identity` and counting through some runtime hook instead, but a counting function exercises the real call path, exactly as `probe` does for runs.

The check goes in `run_and_check`, right after the existing run-count check and inside the same loop over nodes and instances. For a node with a condition, the evaluations must equal `frames`, the frame count the run check already uses. For a node without one, they must be zero. That holds whether or not the condition passes, because a failed condition is still evaluated. One edge case is a condition whose read comes from an instance that did not run, which would be settled without evaluation. The generator says successors read only nodes whose every instance runs, so exact equality should hold. I should still confirm that nothing the generator produces breaks this.

The generator also has to produce conditioned initial-style nodes whose only predecessors are the condition's reads, so the header comments of both files should list that case. The failure message names the node, the instance, the count and the number of frames, so a double evaluation or a missed one is easy to spot across seeds, worker counts and slot counts.